Quellar gives the program no way to find its own user's guide, README.md, on disk. The guide has to be locatable wherever it actually sits: beside the program, in an installed tree's documentation or share folder, or in the source tree the build came from. When no guide is present, the answer should be clearly empty.

This file already knows how to find the data folder. FindDataDir checks places relative to programDir plus the compiled-in source folder and returns an empty string when nothing matches. BuiltInDataDir returns QUELLAR_SOURCE_DATA_DIR when the build defines it. The guide needs the same treatment, and it should follow the same layouts. I build the path strings with WithSlash and QStringLiteral, the way the neighbouring code here does. The places to check, in order, are: beside the program, ../share/doc/quellar, ../share/quellar, and then the parent of the built-in data folder. That last one only applies when builtIn is not empty, because an empty string would turn into a meaningless "/.." path.

I split the work into ReadmeCandidates and FindReadme. The candidate list can then be tested and reported without touching the filesystem. FindReadme takes the first entry that QFileInfo says is a regular file, so a folder that happens to be named README.md is skipped. The header needs both declarations and a comment describing the search. A test should check the order of the list, that the source-tree entry is missing when builtIn is empty, and that FindReadme returns empty when there are no files.